The brace placement and line wrapping in the private session bus helper used by our tests follow a different layout from the one the project is adopting. Opening braces sit on their own lines after `if` statements, and some long calls run past the width the formatter now enforces. Other sources are being brought to the same layout. This file should be reformatted to match, with its behaviour left exactly as it is, so that mixed styles stop producing noise in future reviews.

`CPrivateSessionBus` puts every `if` block's opening brace on a line of its own. That covers the destructor's `m_daemon` check, the `m_dir->isValid()` check, the `waitForStarted(10000)` check and the `waitForReadyRead(10000)` check inside the read loop. The `m_daemon->start` call spreads its argument list across three lines. The error message that appends `readAllStandardError()` sits on one line that runs past the width limit. None of this is a bug. It just disagrees with the formatter configuration the project is moving to, which attaches braces to control statements and wraps long expressions at a fixed column. The test files and the dispatch sources are getting the same treatment.

I'll let the formatter decide the layout rather than hand-editing. That way the file ends up exactly as the tool would produce it and won't churn on the next run. Concretely, braces move onto the `if` lines, the `start` arguments re-wrap, and the concatenation breaks after the `+`. The brace-less `while` around the read check stays brace-less, because a formatter doesn't add braces.

Correctness comes down to the change being whitespace only. The timeouts (5000, 10000), the `PR_SET_PDEATHSIG` child modifier, the daemon arguments and every error string must keep identical tokens. Rebuilding and running the existing D-Bus tests that start this private bus should pass unchanged. No new test is needed, since behaviour doesn't move. A formatter check in CI would be what keeps the style from drifting again.